The tide and height exports now write times with seconds and a UTC offset or Z, and those strings should be usable as --from and --to. The command line does not say so. Its help and error messages still describe only YYYY-MM-DD or YYYY-MM-DDTHH:MM. The wording also differs between subcommands: "First date" and "Last date" in one place, "Keep the measurements from this date" in import. "Last date" reads as inclusive, but a date and time given to --to is the first instant left out. Every subcommand should describe the accepted date forms and what --to means in the same words.

Two functions in this file read the period today, and each does it separately. SpanOrSay picks Clock::Utc or Clock::Local from --utc and calls TimeOfIsoDate on both bounds, with endOfDay false for --from and true for --to. It then reports the first bound that fails, or "--to must come after --from". PortChoicesOrSay does nearly the same thing on the local clock, after UseClockOf has set the port's zone. There, each bound is optional and is only read when given. Both spell out the expected shape as "a date YYYY-MM-DD or a date and time YYYY-MM-DDTHH:MM". SpanOrSay puts it in a local variable and PortChoicesOrSay writes it inline twice, so any wording change has to be made in three places.

The need comes from the exports. The CSV and JSON writers now call IsoDateTime with seconds, so a tide time looks like 2009-03-29T04:12:00+02:00, or ends in Z on the UTC clock. The intent is that such a time can be pasted back into --from. From the header comment, TimeOfIsoDate probably already reads seconds, Z and offsets, but I still need to check it before the help promises those forms. The other half of the problem is meaning. A date alone as --to takes in that whole day, while a date and time is the first instant excluded. "Last date" hides this, and import's "Keep them to this date" only covers the date-alone case.

I will write the shape text once and the --to text once, as constants, and use the shape text in both the help and the errors. One small function reads a single bound and reports it with the option name. Above it sits a period reader that takes an "optional" flag: in the span commands both bounds are required, and in the port commands either may be absent. It also applies the --to after --from check. SpanOrSay and PortChoicesOrSay then just call it and keep their own endings. SpanOrSay builds the TimeSpan. PortChoicesOrSay still falls through to ClockKnownOrSay when the port names no zone.

The single-bound reader derives endOfDay from whether the option is "--to" rather than taking a separate flag. That way the name in the message and the meaning cannot disagree. I could pass the bool alongside instead, but then every call site would have to keep the two in step by hand.

On edge cases, the order of checks stays the same: --from first, then --to, then the comparison, each stopping at the first failure. One small difference is that the new SpanOrSay no longer parses --to when --from is bad. It never reported that second error anyway. In the port path an empty bound is still skipped and left as nothing, so the ordering check only runs when both are present. The clock choice does not change: UTC or local for span commands, local for port commands after the zone is applied. The help for --from in AddPeriodOptions and in import becomes a short lead plus the shared shape text, and --to uses the shared text in both places. The header comment describing dates needs the same update, and it now says the period includes --from and leaves --to out in every subcommand.

Tests should cover several behaviours. A bad --from and a bad --to each give the new message with the right option name. A --to equal to --from is refused. A date alone as --to covers the whole day on both the span and port paths. A time copied from the CSV or JSON output, with seconds and offset and also with Z, is accepted as --from and lands on the same instant. Leaving out --from or --to on import still works.